The function-key bar shows only icons, so a user can't tell what each key does on the current screen. Each key should show its caption under the cap: a greyed key keeps its caption, and a key the screen never offers shows none. The order-entry screen's test should cover this.

Today createFunctionBar sets Qt::ToolButtonIconOnly, and fnSetFunctionKey sets only the icon, the "F%1" text and the tooltip from the mask digits. Nothing on the bar says what a key does on a given screen. I switch the bar to text under the icon and let fnSetFunctionKey take a per-screen caption table. A key with no entry falls back to fnFunctionKeyCaption. The caption goes into the action's icon text rather than its text, so "F%1" stays the text. An empty icon text falls back to the text, so a key without a caption gets a lone space. A key with no function, which I assume is the other branch of the mask check, also gets a space.

The screen's setFunctionKeys forwards the table. A small helper, functionKeyCaption, returns the trimmed icon text so tests can read it. In the jyuden screen test on txtDenno, I check four things. F5 reads 記録 and its button widget is disabled, so greying keeps the caption. F12 reads 終了. F7 reads empty.